The army tests for the break point and for pooled troop types each build a small catalogue of their own, separate from the mixed list that the random-edit tests share. The same rules are then described in several places, and the mixed list lacks a baggage type that does not count toward the break point and a pool LIMIT with a partial code. I want these checks to use the shared mixed list, and that list to include those cases, so there is one catalogue to maintain and the random edits also cover these cases.

Right now this file has a break point test and a pooled types test, and each parses its own inline nation. The break point test builds a nation with a character, a unit, a skirmishing unit and a NOBREAK baggage type. It checks that an empty army breaks at 0 and one unit gives 1. With seven counting units plus characters and baggage the result is 4, and an eighth unit leaves it at 4. The pooled test builds AAAA pooled with BBBB, and a SELF type whose LIMIT is "SELFBB". There is also a BuiltInArmy test that checks EnforceMinMax keeps the lowest-positioned entries, matching a long expected code string for nation 2.

The mixed list in the other test file already has what these tests need: characters, SPEA, a POOL whose LIMIT names SPEA and itself, skirmishers, and runners. It lacks a NOBREAK baggage type and a partial code in a LIMIT. I am adding BAGG with NOBREAK, and changing POOL's LIMIT to "SPEAPOOLBB" so the trailing "BB" has to be ignored. Then both tests can read that list, and the random-edit and recount tests built on it also see baggage and the partial code. That is better than keeping two more private catalogues that drift apart.

I am rewriting the break point test against the mixed list. I add SPEA once and expect 1. Then I add SPEA, POOL, POOL, SKRM, SKRM, SPEA, LORD, CAPT, BAGG and emsk, and expect 4 for seven units. Those seven are three SPEA, two POOL and two SKRM. The characters, the NOBREAK baggage and the spec runners are all expected not to count. One more SPEA still gives 4. This also pins that runners stay out of the count, which the old catalogue never tested.

For the pool test I use POOL's bounds of minus 3 and 4 at 1000 points. The minimum starts at 3, falls to 2 and then 1 as SPEA entries are added, and the maximum is 2 with two SPEA. At 2000 points the cap scales to 6 but the pool minimum stays at 1. Adding one POOL takes the minimum to 0, and PooledCount and NumberInArmy both report 4, because POOL's own code in its LIMIT counts it twice and "BB" counts nothing. Setting SPEA to 8 leaves a maximum of 0. The mixed list has no types named AAAA, BBBB or SELF, so those names go.

The old SELF case also checked that EnforceMinMax fills a shortfall with the first pool member. The rewritten test does not repeat that. The mixed-list min-max checks, such as the one-at-a-time comparison helper, probably exercise it, but that still needs a look. The same applies to dropping the lowest-positions test for nation 2. I should confirm that ordering under EnforceMinMax stays covered somewhere before letting that check go.

Changing the shared list affects every test that uses it. Any expected code strings, counts or point totals derived from kMixedList need re-checking, because BAGG is a new entry. POOL's LIMIT change should not alter pool counts, since "BB" is meant to count nothing. The recount-after-every-change test should now cover baggage too, which is part of the point. I am also updating the comment above kMixedList so it mentions baggage.